This file's formatting doesn't match the project's current clang-format settings, so running the formatter produces noise in unrelated changes. Reformat it to match the configured style, including the wider line limit. Behaviour must stay exactly the same, so that later functional changes to the photo list code review cleanly without whitespace churn.

The code in TPhotoLists is correct but laid out for a narrower column limit than the formatter now applies. The aboutToShow lambda in MakeList, which enables the view action only when the list has focus and SelectedCount() equals 1, is wrapped over two lines. So is the push_back of a ThumbnailItem in FillDrawingList, which sits under the check that drawings[i] is greater than 0. With the current settings both fit on one line, and the formatter wants them joined. The empty anonymous namespace is written on one line, and the formatter wants it opened, left blank and closed on separate lines. Those are the differences I know of. The rest of the file, which I can't list here, still needs a full formatter run to catch any others.

I'll run the formatter over the whole file rather than editing by hand, so nothing is missed and the result matches what CI or editor integration would produce. The change is whitespace only. The customContextMenuRequested connection stays wrapped because it still exceeds the limit, and the formatter leaves that call as it is. No test needs to change, but the build must still compile cleanly, and a formatter check on the file should report no differences afterwards.